The fake image-viewer interface used in tests only records the older calls. Tests cannot drive code that asks the viewer for an image's UID or DIB, saves a bitmap, opens a file or prints an image. The fake should support these so that code can be tested without a real viewer.

The viewer interface is gaining pure virtuals for image UID lookup, DIB retrieval, bitmap saving, file opening and printing. Right now the test double only overrides the older methods such as GetInfo, EvenPicture and SortImage. Once the interface grows, the fake becomes abstract and stops compiling. Sibling fakes for the study database, report and icon interfaces are growing in step. I want each new method to follow the existing pattern. It calls Add with its name and arguments so tests can assert the call log, then returns a neutral value.

For the bools I keep the convention EvenPicture already uses, not the one SortImage uses. SaveBitmap and PrintImage report success. GetUID returns an empty QString. GetDIB and OpenFile return 0, which the interface comment defines as "no bitmap" for GetDIB. Configurable return values like m_enable could come later if a test needs a real DIB handle. Tests should pin down that each call is recorded with exactly the arguments passed, including the fileName strings.